Loading a content keeps far more memory than its items need. Every item becomes its own string, each read first through a large scratch buffer and then copied. After loading, the freed room is not returned to the system: some 10 MB lingers after seven contents of 100,000 records, and the program never asks for it again. The loader should hold each content as one compact block, with no spare room once loading ends, and should give freed memory back to the system. Failure behaviour must not change. Damaged items and exhausted memory should still end the process with the same messages and exit codes. Callers and the benchmark must follow the new array type, and the benchmark should also measure a content of 1,000,000 records.

Today readItems fills a std::u16string scratch buffer of kItemBufferBytes through KOVA_getItem for each record. It then calls emplace_back(buffer) into a StringArray, so every item costs a separate heap allocation plus the copy. reserveFor sizes the outer array in advance, but that does nothing about the per-item allocations. At the end KOVA_clearData releases the library's inflated entry. The allocator keeps those freed blocks, and the ones freed as the arrays grew, because they sit below its mapping threshold. That explains why the footprint stays well above what the items take.

My plan is to switch the loader to a ContentArray, which keeps one buffer per content. Items go straight into that buffer, so the scratch copy disappears. For each record I request room for a whole item, kItemUnits, via roomForNext. KOVA_getItem writes into that room, and appendWritten then commits only the length found by std::char_traits<char16_t>::length. This keeps the old contract that an item may fill the entire item buffer and nothing beyond it. The buffer size passed to the library remains kItemBufferBytes, so the library sees the same limit whether or not an array keeps the item. Once the loop finishes, shrinkToFit drops the unused tail. The header comment should promise this: no spare room once a content is loaded. I considered keeping StringArray and simply trimming capacity, but that still leaves one allocation per item, and the per-item overhead is the core cost.

Some edge cases need care. A null flagArray, used by the sentence test, or a null textArray still needs somewhere to write, so I allocate the scratch buffer only when an array is null and never otherwise. The reserve now clamps recordCount with std::max(recordCount, 0). That way a negative count can never wrap into a huge size_t reservation. The loop bound stays a const int& read before every item, matching the existing comment. Measuring the length with char_traits gives the same result as before, since emplace_back(buffer) also stopped at the first null. I do need to confirm that ContentArray's room behaves the same when the library writes a full-length item, because the old buffer was zero-filled beforehand.

The memory-failure path remains the same in shape. bad_alloc is still caught and failForMemory still runs, with exit code 1 and the KOVA_CONTENT_TOO_LARGE message. Emptying each array by swapping with a fresh StringArray becomes a call to release() on the ContentArray, so the message box still has room to appear. After a successful load I add a call to malloc_trim(0) following KOVA_clearData. It is guarded by __GLIBC__ because other C libraries probably lack it, and there the call simply becomes a no-op. This needs <malloc.h>, and <algorithm> and <memory> for std::max and unique_ptr.

Other places must follow. The header signature switches to ContentArray and its include changes. The sentence-fit test builds ContentArray values in place of StringArray. The benchmark holds one corpus per size, 100,000 and 1,000,000 records, and points the library at each file before loading. Matching code that takes views of the arrays probably needs a look too, since the texts now sit in one shared buffer.

The tests I want should establish several things. Each loaded item is byte-for-byte what KOVA_getItem returned. An item exactly one buffer long loads whole. A null flag array still walks every record and fails on a damaged one with exit code 3. After loading, capacity equals size. The arrays also need to survive being returned by value from a helper such as sentencesOf without dangling.